The motion pads in the layers panel don't show their layer's motion. Every new pad reads -8x-7, whatever the layer's motion is, and after undo, redo or any rebuild of the rows the pads are wrong. Each pad should show its layer's actual speeds, and a motion beyond the pad's reach should keep its numbers. The next drag should work as it does today.

At present DrawPad recomputes speedX and speedY from the marker through PadSpeedX and PadSpeedY whenever the bitmap has a width and height and cells is above zero. A freshly built pad therefore reports whatever its default marker gives, which the tests see as -8x-7, and there is no way to tell a pad what its layer's speeds are. I'll add a call that takes the speeds and puts the marker at the inverse position: whole cells from (32, 28), with the cell size taken from the bitmap size over cells. The marker is clamped to the bitmap so it stays on the pad. I'll store the speeds as given and set a private flag so DrawPad doesn't overwrite them from the clamped marker. It draws in the inactive look. MouseDown clears the flag, so the next press goes back to reading speeds from the marker.

Moving the marker alone and letting DrawPad derive the speeds would lose any speed beyond the pad's edge, for example 40x-2. The panel's row rebuild probably needs to call this with each layer's posx and posy, which I still need to check. Tests should cover the speeds and marker positions after undo and redo. They should check that a too-large motion keeps its label while the marker sits at the edge, and that a later drag sets the layer's motion from the marker again.